The settings window ties each check box, list and edit box to its line in the game config file only by its number (CheckBox1..18, ComboBox1..13, Edit1..14). That number is repeated in the form and in the config line table, so it is easy to wire a control to the wrong value without noticing. Each control should be tied explicitly to the named setting it shows, and it should be verifiable that every control writes its own line and no other.

Today the form keeps three plain lists of widgets, in numeric order. It also keeps a parallel m_maxLengths list with each edit's own limit. The config line table's ConfigLine refers back to those controls by an integer `control`/`control2` index. Nothing in the types says that CheckBox7 means "allow abilities", so a swapped index compiles and runs quietly. I want each form entry to pair the widget with a pointer-to-member into GameSettingsValues::Checks, Choices or Texts. The edit entries also carry the max length, so the parallel list goes away. ConfigLine switches to the same member pointers, so both sides name the setting rather than a position.

I'm building the pairs in a bindControls() helper so the constructor stays readable. The loop that clears every combo box's selection needs to follow the new element type. The header that declares ConfigLine has to include GameSettingsValues. The two match presets share one line, so ConfigLine needs both check and check2. A test should change each control alone, save, and assert that exactly its one expected line differs. It should start from an mpattrib value that is neither preset, so that ticking either preset box changes that line.